Shared (multi-process) training is checked today only for the default record counts and only for records the test builds itself. We also need confidence that training from encoded records, which the factory hands to the algorithm unchanged, gives the same model across processes when some processes hold no training records and some hold no test records. The per-process training helper in the tests only uses fixed counts, and it connects a process to the others only for training, not for building the algorithm. Each process's saved model should match the one-process model exactly.

Right now TrainShare builds a model with the fixed kTrain count and TestCount(method), rebuilds the algorithm over the process's train and test parts, and only after a successful Rebuild installs the combiner with SetPassCombiner. Then it trains with those same fixed counts and clears the combiner. This is fine for the existing shared-training tests, but I can't use it to run a small case where three processes split so few records that some get empty shares, because the counts are baked in.

The deeper issue is ordering. When the records come encoded, the factory passes them to the algorithm as they are, so building the algorithm probably already walks the records, for example to gather statistics. If that happens in Rebuild while no combiner is installed, each process sees only its own share, and a process with an empty share would build something different from the one-process model. So the combiner must be in place before Rebuild, not just around Train. I also need to keep the failure path tidy. If Rebuild returns null I skip Train and use a default VXStatus, clear the combiner the same way as on success, and only then return "not built". That way a failed build never leaves the global combiner pointing at a Combiner that is about to go away.

For the counts, I'd rather add trailing nTrain and nTest parameters that default to kTrain and kTest than write a second helper. Existing callers stay the same. Since TestCount(method) presumably means "no test records for methods without a test set", I zero nTest when method.testSet is false. That keeps the old meaning and lets a caller pass any test count. I'll update the comment above TrainShare to describe the counts and the no-test-set case.

The new test uses Methods()[0] and 150 training and 60 test records, built with the encoded flag on MakeAny. It trains a whole model in one process and takes its saved form without times as the expected string. Then it runs three in-process ranks, each training its ShareOf both counts. From the share layout I expect two of the three ranks to have no training records and two to have no test records. That is exactly the edge I want to exercise, though the test relies on ShareOf producing it and I should confirm the split. pass_settings::Restore keeps any pass settings the test changes from leaking into other tests.

The test should check that every rank's saved string equals the one-process string. On a mismatch it should report the rank and the first 40 characters, so a "not built" or "code N" result is obvious at once. It matters most that the ranks with empty shares match. Those are the ones that would differ if building the algorithm ran outside the combiner.